The URL and HTTP response tests in this file do not follow the indentation and line-length rules that the rest of the test code is being brought under. Brace-initialised case tables are indented by two spaces. Continuation lines after an assignment also use two spaces instead of four. One EXPECT_EQ line in the JSON response test runs past the column limit. The file should format cleanly under the project's formatter configuration, so a format check passes and later edits do not produce noisy reflow diffs. Test behaviour must stay exactly as it is.

Today the case tables in ParseAcceptsWhatLibprocessAccepts and ParseRejectsWithLibprocessMessages open a braced initializer and indent each entry by two spaces. The continuation of the query decode assignment in QueryEncodingRoundTrips is also indented by two spaces. In JsonBodiesAndJsonp, the Content-Length check is written on one line that is too long. None of this is wrong at runtime. It is only inconsistent with the four-space continuation style that the formatter applies, and the other test files are being reformatted the same way.

The obvious fix is to run the formatter's output style over these spots by hand rather than add formatter-off guards around the tables. Guards would keep the tables readable in their current shape, but they would leave this file as an exception in a tree that is otherwise normalised. The tables are short and still read fine at four spaces, so guards are not needed. For the long assertion I break after the opening parenthesis of EXPECT_EQ and put both arguments on one continuation line, because they fit there. That is how the formatter breaks calls that don't fit.

I have to make sure nothing semantic moves. The case tuples, the comment about query and fragment staying in the path, the expected libprocess error strings and the decoded query values all stay byte-identical. Only leading whitespace and line breaks change. The comment inside the first table gets the same four-space indent as its neighbouring entries, so it stays attached to the case it describes. I am not touching parts of the file that already conform.

No new test is needed, because the assertions are unchanged. The check is that the suite still builds and every case in these tests still passes. A formatter dry run over the file should then report no further changes. The other test files are probably reformatted alongside this one, so the whole tree can be held to a single format check.